The batch tool's value text helpers only work on a live db::Field. Export and import now deal in stored values and field definitions instead of table rows. They need to turn a stored value of a given type into text, and a text into a value for a field definition, without a Field to hold it. Widths are still checked where the value is stored.

Today the header offers ValueText(const db::Field&) and SetValueFromText(db::Field&, text). Both tie text conversion to a Field object, and SetValueFromText leaves the width checks to the field's own setters. The export is moving to plain SQL over catalog field definitions and value_codec, so it holds a FieldType and a QVariant as decodeValue gives it, not a Field. Import probably wants to build values before writing them in one transaction, so it needs a value from a FieldDef and a text, not a Field to set.

So I add ValueText(FieldType, QVariant) and ValueFromText(FieldDef, text). The second returns null for an empty text and throws std::invalid_argument for a malformed one. Width is no longer checked here; the store refuses the value with DbError ValueRefused. The Field-based pair stays and probably delegates to these. The header now includes db/field_def.h. Tests should check that text round-trips per type, including dates at the 1600 and 3999 bounds, "." decimals, true/false and the empty-to-null case. They should also check that an over-wide text passes ValueFromText and is refused only at store time.